Prediction over many samples currently steps the gaussian interaction one sample at a time, even though other node types can now be evaluated over a whole block of samples at once. A gaussian node in a graph stops a prediction query from running block-wise. Gaussian nodes should support block prediction with results identical to the per-sample path.

The interaction type table now has a slot for block-wise prediction, plus a readiness check, and tanh, sine and multiply are filling them in. The gaussian type still ends its table at source_reads, so a prediction query touching it probably falls back to sample-by-sample forward. The gaussian computes exp(-(d0²/w0 + d1²/w1)) with d the input minus its center. The second source is optional, since it reads first and counted second. I will write a block routine that reads center0, w0, center1 and w1 from the state once. It accumulates the squared-distance terms into out in the same order and with the same operations as forward, so the floats match. It then applies expf(-x) in a separate pass and leaves activation[0] at out[n-1].

When in1 is null, only the first term counts. Nothing here can fail, so block_ready stays null. I still need to check that forward really divides rather than multiplying by a reciprocal, and that it adds the terms in this order; otherwise the values drift apart. A test should compare block and per-sample outputs bit for bit, with one source and with two, and also check the final activation.